The operation helpers that wrap every API call (reads, keyed writes, envelope writes and write-only calls) currently take the entire Client as their context. That ties the shared request-running and retry behaviour to the full client type. It makes the helpers awkward to reuse and hard to test without building a complete client. The helpers should depend only on the narrower piece that actually runs requests. Every endpoint method (backup policies, server types, images, pricing, hosts, project, SSH keys, IPs, networks, object storage) must keep exactly its current behaviour and signatures.

Every endpoint method in this file has the same shape. It builds any request body or params, then calls one of `ops::Read`, `ops::Write`, `ops::WriteEnvelope` or `ops::WriteOnly` with `ctx`, `*this` and a lambda. The lambda takes a context, an optional idempotency `Key` for writes, and an `HttpResponse*`, and it forwards to the matching `api_->...` call. For writes the lambda turns the key into params through `ops::Keyed<...>(k)`. The helpers receive the whole `Client` by reference. Whatever they need from it, probably retry, context handling and key generation, is reached through that reference.

That coupling is the problem. The helpers only need the request-running machinery, but their signature asks for a Client. Because of that, testing the retry and key behaviour means constructing a full client with an API backend. It also means the helpers could quietly start relying on unrelated client state. I want to pass the narrower object, `*loop_`, which the Client owns, so that `ops::*` depends only on that.

I considered a smaller step: keep passing `*this` and add an accessor on Client that the helpers call. That keeps the dependency on Client, which is exactly what I want to drop, so I'm not taking it. I also considered moving `api_` into the loop as well. But the lambdas already reach `api_` through `[&]` capture of `this`, and that split is fine. The loop decides how and when to run the call; the lambda decides what to call. So the lambdas stay untouched, and only the second argument changes at each call site.

There are some edge cases. `loop_` is dereferenced, so it has to be non-null for the life of the Client, set up in every constructor path, and it must outlive any in-flight call. I need to check how it is created and whether Client copies or moves would leave it shared or dangling. Write paths must behave the same as before: the same `Key` handed to the lambda on each attempt, so a retried `SshKeyAdd` or `SshKeyDelete` reuses its idempotency key. `SshKeyAdd` still returns a tuple with a bool derived from the envelope after `WriteEnvelope`. That post-processing stays in the Client method and should be unaffected. Client-only state such as the `IpAllocationGuard` on `mine_` in `IpAllocate` stays on the Client and is not the loop's concern.

This is a mechanical edit, but it has to land everywhere at once. The other resource files (IPs, networks, object storage, and probably servers and anything else using `ops::`) all need the same substitution. The `ops` templates' parameter type has to change from Client to the loop type, so any remaining `*this` call site fails to compile instead of silently mismatching. I should grep for `ops::` with `*this` after the edit. I should also check whether the helpers used anything from Client beyond what the loop provides, since that would have to move into the loop.

Tests should pin down three things. First, the `ops` helpers can be driven with a standalone loop and a stub lambda, with no Client. Second, a retried write passes the same non-empty key on each attempt, and a read gets no key. Third, the existing endpoint tests for backup policy get and set, SSH key add and delete, and the rest still produce identical results and errors.